The screens can't be built or tested without the whole main window. They take a reference to the main window only to reach the connection, the GERAL and EMPRESA rows, the history writer and the required-fields warning. The logged-in user, and a few other values, live in global variables in the main window's header. Recording a history row always runs on its own, so it can't join the write it describes. I want screens to depend only on what they use. The user should travel with the connection, not sit in globals. A history entry should be able to commit or roll back together with its entry.

Right now the main window's constructor builds and opens two data sets itself, tb_geral_ over GERAL and tb_Empresa_ over EMPRESA. It also provides RegistraHistorico and AvisoCamposObrigatorios as its own members. RegistraHistorico opens a data set on HISTORICOUSUARIO filtered to CDHISTORICO = 0, takes a code from INCREMENTA_CD_HISTORICOUSU through callProcedure, appends and posts a row, and pushes it with AplicaAtualizacoes. The user code comes from the global CdUsuarioAtual, and MostraUsuarioLogado reads the global NomeUsuarioAtual. So any screen that needs one of these services has to hold TFrmPrincipal&, which is why a maintenance form like TFrmManutencao takes the main window.

I'll move these services into a small object, Contexto, and have the main window own it as a member. It holds the connection, the two settings data sets, the logged-in user, and the history and message helpers. I initialise it right after db_. Since db_ is declared first, the reference is already bound when Contexto's constructor runs. Contexto creates and configures the data sets but doesn't open them. The main window calls abreTabelasGerais at the point in its constructor where it opened them before, so when they open doesn't change. I'm keeping tb_geral(), tb_Empresa(), RegistraHistorico and AvisoCamposObrigatorios on TFrmPrincipal as thin forwarders. That way existing callers keep compiling while screens switch to taking Contexto& directly. The other option was an interface the main window implements. I'm not taking it, because screens would still reach back into the window and the user would still need a home.

For history, I'll write the row with a plain INSERT through fb::Statement inside a transaction the caller passes in. A caller that is already writing can then include the history row in the same commit. A convenience overload wraps the insert in db_.write for callers with no transaction of their own. DATA and HORA now come from a single QDateTime, so the two can't fall on different sides of midnight. If the procedure returns no row, codigo stays 0. I need to decide whether that should be an error instead of silently inserting code 0.

The globals come out of the header. Everything that set or read CdUsuarioAtual, NomeUsuarioAtual, AlteraEmpLicitacao and ModoListagemEmpenhos still needs a look. The login has to fill in contexto's user. The two dispatch-list menu entries set ModoListagemEmpenhos, so they need another place to keep it. MostraUsuarioLogado will read contexto_.usuario.nome.

Tests should check these things. After the main window is constructed, the GERAL and EMPRESA data sets are active. A history row carries the context user's code, the given TIPO and CDLANC, and a DATA equal to HORA's date. If the caller's transaction rolls back, no history row is left behind. The user label shows the name stored in the context.